There is no way for a user to set a read offset of their own. The rip always uses the offset kept for the drive, and that value may be missing or wrong. The CD reader options page should let the user turn on a custom offset, in samples with the AccurateRip drive list's sign, and enter it. The value should be limited to a sane range, kept in the settings file and shown again next time. The same page should also expose secure reading and the AccurateRip check and address, which today can only be set in the file.

The Settings struct already carries secureRead, accurateRipLookup and accurateRipUrl under the Reader and AccurateRip sections. It has nothing for a user-chosen read offset. I am adding an on/off flag, ownReadOffset, separate from the value, readOffset, both defaulting to 0. A zero offset is a real value a user may want, so the value alone cannot mean "use the drive's offset". I also need one bound that both the loader and the spin box can share. That makes a header constant, kMaxReadOffsetSamples = 5880, which is ten sectors of 588 samples. Real drives' offsets are probably far inside that. The point of the bound is that a mistyped number should not shift the read by half the disc.

Several other places have to change. The settings key table needs the two keys, with the value clamped to plus or minus the limit when loaded. The CD reader page needs the checkboxes, the spin box and the URL edit. The spin box follows the own-offset check, and the URL edit follows the AccurateRip check. CopyPageValues has to carry all five fields across. The test should pin down the defaults, that the box stops at the negative limit, the write-back to the file, and that the page shows the kept values when reopened.